The simulation runs on its own threads, but many keyboard shortcuts touch the shared world state from the UI thread with no coordination. The world is the game state, scenario flags, map header, current hex, editor hex data and the save and resync paths. Speed changes, map-flag toggles, unit-sight and cheat checks, centring on the selected hex, editor hex evaluation, resync, autosave and opening the settlement list can all race a turn in progress. This risks torn reads or corrupted state. Every shortcut that reads or changes the world should be coordinated with the simulation, the same way the game menu and start paths are.

Right now the key table and its small helpers reach straight into g_world. SpeedTier reads the game state's speed tier when no override is installed, and SetSpeed writes it. ToggleMapDisplayFlag flips bit 0 of mapHeader.flags and marks the map view for redraw. CentreOnSelectedHex and EditorHexBrush read gameState.currentHex. FrameRateOrUnitSight toggles kGameFlagUnitSight in the scenario head, and NextPlayerIfAllowed tests kGameFlagCheated. EditorEvaluateHex finds the hex's extra block and evaluates it. The F9 and Shift+Q editor rows call ResyncCommands, the F12 and Ctrl+Return rows call TurnAutosave, and Ctrl+C reads localPlayer. All of this runs on the UI thread while the turn thread may be mutating the same structures.

The codebase already has g_simulationLock for this, taken through plat::CriticalSectionLock. The game menu actions, the save and load dialogs, the new-game and saved-game starters and the campaign scenario set-up are all being brought under it together. The key handlers are the remaining UI entry points that touch the world, so I'll guard each one with a scoped lock. I'll take it inside each helper or lambda rather than once around the whole key dispatch. Some rows call SwitchGameScreen or GameMenuActivate, and those may end up stopping or starting a session. The load path notes that the stop waits for the turn thread. Holding the lock across that would probably deadlock, so those rows and the popup-only rows stay unlocked. That also keeps the lock scope small, and the simulation isn't stalled by UI work that never touches the world.

For the speed helpers, I'll lock around the whole choice between g_keySpeed and the game state. The g_keySpeed hooks may themselves be the game menu actions, which now lock too. EditorEvaluateHex locks and then calls EditorHexBrush, which locks again. Both cases rely on the lock being re-entrant on the same thread, which a critical section normally is. I still need to confirm that the plat wrapper really behaves that way on every platform before relying on it. The alternative would be an unlocked inner helper, but nesting is simpler if re-entry is supported.

The Ctrl+C row holds the lock while OpenAsPopup runs, so localPlayer is read consistently. I should check that opening the settlement list doesn't itself wait on the simulation thread. CentreMapOnHex runs under the lock as well. The map view redraw flags set in ToggleMapDisplayFlag are UI state, but it's harmless to set them inside the same scope.

Other key rows that reach g_world indirectly are probably worth a look later. Examples are GoToPlayerHex, the department screens and SelectedLocalObject. The same holds for any other file that reads the world from input handlers. The include for the lock header presumably already exists here or comes in through another header, and I'll verify that when building.

A test should pin down three things. First, with g_simulationLock held by another thread, invoking a locked shortcut, such as the map-flag toggle or the speed set, blocks until the lock is released, then applies its change exactly once. Second, EditorEvaluateHex completes without deadlock on a single thread, since the nested acquire has to work. Third, the quit and switch-screen rows can still stop a running session while the turn thread is active, which confirms the lock was deliberately kept off them.